The interface's typeface has no semibold cut, so highlighted tab names borrow bold, and fonts can only be regular or bold. We want a single family with light, regular, semibold and bold cuts, each rendered from its own installed face. Body text should be sized so a long parameter name and its value fit on one panel title line.

Today `QuarnLookAndFeel::bodyFont` and `font` take a `bool bold`, and the typeface is DejaVu Sans at 13 points. Because that family lacks a semibold, `Tab::nameFont` falls back to bold. I am moving to Open Sans at 12 points and replacing the bool with a four-value weight enum. A bool cannot express four weights, and a second flag would only make it messier. Every caller that passes `true` now has to say `Weight::bold` explicitly. In this char button style that is the `baseLook` call, which keeps the `labelSize` point. The capsule and rounded styles and the frame-size test need the same update. The tab can then ask for semibold directly.

The tests should check that each weight resolves to the installed Open Sans face with the matching style name, and that heavier cuts measure wider. JUCE sizes a font by line height, but we work in ems. So a test should pin a digit's width at 1171/2048 of the point size at several sizes. The default weight stays regular, so callers that pass no argument still get the regular weight.